The fuzz target for the SoundFont 2 converter checks only the byte images it gets back. The converter can now also hand back the converted file as a source that is read on demand, and it can convert several presets into one file. The fuzzer does not exercise either path yet. The export's assembler relies on both, reading them in arbitrary pieces. The fuzzer should confirm three things on hostile input. A streamed conversion must give exactly the bytes of the image conversion. Two presets converted together must make a valid file holding both, in their given places. Every refusal must give a reason.

Today the target converts the input into a whole image and into single-preset images, and CheckImage validates each one. Nothing reads the source that ConvertedBank returns, even though that source now pulls sample data from the bank only when it is read. A fault in piece boundaries, in sizes, or in the lifetime of the underlying data would go unnoticed. ConvertedPresets is not called from the fuzzer at all. The export reads these sources in uneven chunks, so the fuzzer should read them that way too.

I'll add a small reader that pulls from an IByteSource in 777-byte pieces, an odd size that is unlikely to line up with chunk boundaries. It checks that the total it gathers equals Size(). The streamed bank from a fresh CMemorySource over the input must equal `whole` byte for byte. When the streamed conversion refuses, `whole` must be empty, so the two paths agree on rejection as well as on output. I considered comparing against a single full-size Read. The piecewise read is the stronger check, and it is what the assembler actually does.

For the combined case I open a CSoundFontReader on the input and ask for the fuzzed preset number at (bank, program) plus its neighbour, presetNumber ^ 1, at bank 0, program 127. The neighbour often exists, and when it does not, the call refuses. On success, CheckImage must report exactly two presets in that order at those places. On refusal, the error string must not be empty. The reader has to outlive the returned source, because that source probably reads sample data through the reader. A header comment should state the new properties, and the include for SoundFontReader is needed.